When a file name or other outside text is quoted in a message, standard output can differ from the status line. Format characters, zero-width and tag characters, and a text's own ellipsis can reach the terminal raw and mislead the reader. The printed line should match the status line exactly, with those characters escaped, and with the program's words before the quoted text.

Today Stdio::quote cuts a quoted text but escapes nothing. The idea was that the whole line gets escaped later, yet the other tests show that a quoted newline and backslash come back unescaped. The controller's messages also put the file name first and the reason after, as in "Could not read name: reason". I want quoting to show text the same way lineOf does. That means escaping controls, bidirectional marks, every format character, and things like U+FE0F, U+3164, the tags and noncharacters. A backslash before a literal ellipsis keeps it apart from the cut mark. The program's words should come first, so a misleading name can't pose as our own message. Stdio::lineOfQuoted then has to escape only the words outside the quotes, so nothing gets escaped twice.

For this file I'm adding one stdio test. It quotes a name containing RLO, ZWSP, BOM, a tag, a newline, a backslash and an ellipsis, plus a second quote with a limit of 4 that starts with U+2066. It builds the line, runs it through lineOfQuoted, and checks that _putString writes exactly the escaped bytes. The second quote should get its cut mark after "l", because the limit counts the three bytes of U+2066 plus one byte. The controller and server message expectations probably also need the new word order.